The PDF writer only handles bitonal Group 4 pages. Any TIFF containing a grey or colour page is refused, and no PDF is produced. During profiling with PDF creation on, a document that has a single colour page stops with "Unable to create PDF output files for colour document pages", and the batch is left behind. Mixed documents should produce a PDF. JPEG-stored pages should go in as their stored JPEG data. Other grey and colour pages should go in without loss. G4 pages should still go in as stored. The result must pass a PDF checker and show exactly what the TIFF holds.

Today the writer works only on G4 strips. `build` takes a vector of `G4Strip` and emits each one as a /CCITTFaxDecode image. The existing test `RefusesGreyPagesAndLeavesNoFile` pins the refusal: a text page followed by a black-grey page makes `writeFromTiff` fail, with no PDF and no temporary file left. The refusal is the problem itself. Scans from colour or grey sources cannot be given a PDF copy, and the profiling run stops.

The header describes a more general page record, `PdfPage`. It has an encoding of G4, Jpeg or Flate, plus components, bits per component, and a `jpegRgb` flag. `PdfPage::fromG4` keeps the old path intact. I want the PDF to stay faithful and small. G4 and JPEG data can go in without being decoded: JPEG as /DCTDecode, with /ColorTransform 0 when the samples are RGB rather than YCbCr. Everything else is decoded to 8-bit samples and Flate-compressed, which is lossless. I considered recompressing all colour pages as JPEG because it is simpler, but that would add a lossy step and break the promise that the PDF shows the TIFF's pixels.

JPEG-in-TIFF has two storage forms. In one, the strip is a complete JPEG stream. In the other, the quantisation and Huffman tables sit apart in the JPEGTABLES tag, and the strip lacks them. For the second form I splice the two: the tables without their trailing EOI, then the strip without its leading SOI. That yields a single valid JPEG. There are other cases I probably need to reject or decode instead, such as non-JPEG grey pages, multi-strip pages, and subsampled YCbCr stored in a form the PDF reader won't handle. Where a page cannot go in as stored, it is reencoded to Flate and flagged with `reencoded`.

The test file needs a fixture builder that writes each storage kind directly with libtiff. Leptonica-based `writePages` cannot produce JPEG with separate tables or a whole-JPEG strip. I will write five pages, one strip each, with a pattern in every sample so that any loss or offset shows up:
- grey LZW
- colour LZW
- colour JPEG with tables, YCbCr with JPEGCOLORMODE_RGB
- grey JPEG with JPEGTABLESMODE 0, so the strip is a whole file
- G4 from `textPage`

A `rawStrip` helper reads strip 0 and the JPEGTABLES of a page, for the byte-level comparisons.

The test should pin down several things. `qpdf --check` must accept the output. `pdfimages -list` must report, in order, gray 8 image, rgb 8 image, rgb 8 jpeg, gray 8 jpeg, and gray 1 ccitt. Pages 1–2, extracted as PNG, must equal `ImagingControl::loadPage`'s rendering compared as RGB32. Page 3's extracted JPEG must equal the tables minus two bytes plus the strip from byte 2. Page 4's must equal the strip byte for byte and decode to the page size. The old refusal test goes away.

Other parts have to change with this. The writer source needs the new `pageImage` switch and a Flate helper; `qCompress` output minus its 4-byte length prefix is plain zlib data. The profiling test that expected a stop now has to expect `DocumentDone`, with /DeviceRGB and /CCITTFaxDecode both in the PDF. The header also carries `PdfWord` for an invisible text layer; it travels with this work but is tested elsewhere.